The scene table and the ground-truth histogram helper in this test support file no longer match what the project's code formatter produces. This probably surfaced while the search and refine paths are being folded into one call elsewhere. The file should come out of the formatter unchanged, so that format checks stay quiet and later diffs carry only real edits.

This is a layout-only job. The kScenes table (tsukuba, venus, sawtooth, teddy, cones, art, reindeer, baby1, aloe, art_full) is hand-padded into columns, but the padding after the venus and art entries is narrower than the formatter's alignment wants. So the third column, sawtooth and reindeer, sits two places left of where the formatter's alignment puts it. In BestAllowedStart, the guarded increment that counts masked pixels (mask value 255) into the disparity histogram is split over two lines, and the formatter joins it onto one. I will take the formatter's output exactly. I won't fence the table with format-off markers, because the formatter's own alignment already gives a readable grid and markers would let it drift again.

Every scene's name, numbers and order must stay byte-for-byte the same. The histogram logic must keep the same condition, the same division by truth.scale and the same 256-bin vector. No behaviour changes, so no new test is needed. The existing scene-driven tests, plus a clean run of the formatter over the file, should be enough to confirm it. The caller-side move to SearchDepths probably needs its own formatting pass too, and that still needs a look.